When a serial port is busy, the message names whichever process the scan of /proc happens to find first with the device open. If a terminal server keeps its own end of the port open and another program such as minicom holds the lock, the user can be told to close the wrong program. The message should name the program that actually holds the port.

Right now FindHoldingProcess walks procRoot and returns the first process, other than ourselves, whose fd folder points at the device. Directory order is arbitrary, so with two holders the answer is a coin toss. A program that really blocks the port holds a lock on it, and /proc/locks lists that lock by pid and by the device's inode. So I collect every holder, sort by pid so the oldest is the fallback, and pick the first holder whose pid appears in a lock line whose device field ends in ":<inode>". I don't rely on fd order or process names, since neither says who owns the port. Waiting locks carry an extra "->" field, which I drop before indexing. If stat fails or no lock matches, the oldest holder wins.

The test gives BusyPort a pty-server at pid 4000 and minicom at pid 4242. It writes a locks file in which 4000 has a lock on an unrelated inode (9) and 4242 has a FLOCK on the device's real inode, read with stat. The expected text should still name minicom, which fails if the choice falls back to the oldest pid.